When a user presses Ctrl-C, or the process gets SIGTERM or SIGHUP, during a -u conversion, the run dies on the spot. That can leave hidden temporary files behind and skip writing the settings. The run should stop cleanly, still write its settings, and exit with 128 plus the signal number so callers can tell it was interrupted.

Right now this application class has InitInstance run everything, and ExitInstance returns m_nExitCode in non-interactive mode, else 0. Nothing handles stop signals, so SIGINT, SIGTERM or SIGHUP take the default action mid-run. Moves in the file layer make hidden ".vnt" temporary names, and those are left behind. The settings written at exit are lost. The launcher is also gaining logic that reads 129 and 143 as an interrupted run, and 130 only when the stop signal reached the launcher too, so the main program has to actually return those codes.

I plan to keep a std::unique_ptr to a platform::CStopSignalGuard in the class, set up only for a -u run. That scopes the handling to the run, and a plain member would install it for every mode. ExitInstance then returns 128 plus the signal whenever a stop signal came. Tests, probably using the new "signal" fault seam, should check that the exit code, the settings written at exit and the cleanup of temporary files all hold.